The "late reply" printf call in this benchmark program's main has its argument list wrapped at an odd point, so the first argument sits on the format-string line and the first line runs too long. Reflow it to match the project's line-length and wrapping conventions.

Right now the printf for the late-reply measurement keeps the format string and the first argument, ok ? 1 : 0, on one line. Then wallMs, cpuMs and the percentage expression continue on the next line. That first line goes past the width the rest of the file seems to follow. It also splits the value arguments across two lines for no reason. I want the format string alone on the first line and all four values together on the continuation line, aligned under the opening parenthesis. This is probably what the project's formatter produces.

This is purely cosmetic. The format string, the argument order and the arithmetic stay exactly the same, so the printed output does not change. There is no behaviour to test beyond the program still building. I'll leave the nearby round-trip code alone, because nothing there needs reflowing.